A first e-mail session with the phone reached through its OBEX server over a socket pair should cost at most about 1.2 times the same session run in-process. Today, assembling each SyncML message from many body packets on the server side, and each large Get reply on the client side, costs more than it should. The OBEX path's overhead needs to come down.

In handlePut, the server checks a Length header only to reject objects over maxObjectSize. It then appends each Body or End-of-Body chunk to m_putBody, so the string grows by repeated reallocation and copying. When the final packet arrives, it moves m_putBody into a local message and calls resetOperation before ProcessSyncMessage. The move takes the buffer away, so every message starts again from an empty string. Once Length has passed the limit check, I want to reserve h.value, which maxObjectSize already bounds. I also want to pass m_putBody straight to ProcessSyncMessage and call resetOperation only after it returns. I keep the outcome in a local so the switch can run after the reset.

This depends on resetOperation clearing m_putBody rather than swapping or shrinking it, and I still need to check that. The comment I add assumes it does. The client's Get has the same growth problem, so there I reserve the declared length on body, bounded by maxBody. Tests should show that oversized Length is still refused and that a Length smaller than the real body still works, because reserve is only a hint. A benchmark comparing the OBEX path against in-process should track the ratio.